The standalone JACK program, veltrosa, ignores session managers today. When nsmd, RaySession or another manager that speaks the Non/New Session Manager protocol starts it, it runs as though launched by hand: it takes its own client name, reads and writes sound files only where the options point, and the session can neither save its sound nor show or hide its editor. It should join the session instead. It should take the name the session gives and keep its sound and window state in the session's folder. It should save when the session saves and let the session show and hide the window. Sessions could then restore it like any other client.

Right now `run` parses the options, loads the starting sound from `--state` or `--preset` through `startingSound`, and opens the JACK client under `options.clientName`. If `options.gui` is set it opens the editor, then loops about every 16 ms until a signal arrives, the server goes away, or the window stops idling. Closing the window ends the program. Ctrl+S saves to `--state` or complains that there is none. Nothing reads `NSM_URL`, so a session manager only gets a program that names itself and never answers save.

The plan is to check `NSM_URL`. If it is set and not empty, I announce to the server with `SessionClient`, passing capabilities ":dirty:" plus "optional-gui" when the editor is enabled. Then I wait, bounded by `kSessionAnswer`, for the open request, and queue any other requests that come before it to serve once playing. If the announce fails or no open arrives in time, I say why and play without a session. A broken session manager should not silence the instrument. `installSignalHandlers` moves ahead of this wait so that SIGTERM during the wait ends it. When that happens I exit cleanly instead of going on to open JACK.

Under a session the session owns the sound, the name and the connections. So `--state`, `--save-on-quit`, `--preset`, `--client-name` and the connect options are reset to their defaults, and any that were given are reported in one line. I don't want to merge them. Saving on quit, for example, would write files behind the session's back. The sound comes from the open path plus ".state". A missing file just means a new client with the default sound. A file that will not read gives the default sound and a kBadProject reply to open, and the file is left alone. The window state lives next to it in ".window" as "shown" or "hidden". Following the protocol, a new client starts hidden and a known one starts as it was saved. Each file is written whole through `writeStateFile` and `writeWholeFile`, the sound first. A sound of the player's own is named after the session name, or the client id if that is empty, not after the file stem.

The answer to open goes out only once JACK is active, and it says "playing as" the real client name. Any JACK failure before that is sent to the server as a failed open before the program exits, so the manager learns why. After that I report whether the window is shown.

In the loop, session requests are served after the Program Change choice, so a save keeps the sound just chosen. Save writes both files and calls `live.saved` so the dirty flag clears. Ctrl+S takes the same path. ShowGui opens the editor only when the GUI is allowed, and HideGui closes it. Closing the window by hand under a session hides it and playing continues. For that reason a lost display under a session is not reported as the X display going away. `setDirty` follows `live.modified()` on every turn. A second open request is ignored, since one run serves one session. Elsewhere, the help text needs a section on sessions, and the editor window probably has to survive being closed and reopened repeatedly. The XSync in `EditorWindow::open` matters there, so that a stale request does not name a destroyed window.

Tests should pin down a few things. Under a fake NSM server the JACK client takes the given client id and plays a note, and the test playOneNote helper fits this. A save writes the .state and .window files and the reply is "saved". A restart restores the sound and the window visibility. Closing the window keeps the program playing. The ignored options are reported. With no open request arriving, the program plays without a session.